Several test files in the qrnplay/s3m2qrn test suite each carry their own copy of the same helpers. One converts a waveform into unsigned 8-bit sample bytes. Another builds a looped 8-bit test tone: a sine with a little of its second harmonic, in 64-sample cycles, 2048 samples long, looping from 1024 to 2048. The copies have already drifted: one takes a name, one takes defaults, one ignores speed and volume. I want one shared definition that all these tests use, so the test tone is the same everywhere and a fix made in one place reaches every test.

In this file, `unsigned8` turns a wave into bytes: it clamps each value to ±1, scales by 120 and offsets by 128. `tone(name, c2spd, volume)` builds a looped sample8 instrument from that. `base_song` calls `tone` twice, once as "tone" at 8363 and 64, and once as "high" at 16726 and 48. The other compare tests keep near-identical copies. One has defaults of 8363 and 64 and a fixed name "tone". Another sets no c2spd or volume. A third keeps its own `tone` but still duplicates `unsigned8`.

I'll put one `unsigned8` and one `looped_tone` in a shared test support header under the `testing` namespace. Every file then pulls them in with using-declarations, like it already does with `cmd` and `S3mBuilder`. `looped_tone` needs a name parameter for this file's "high" instrument. It also needs defaults for c2spd and volume so the other files can call it with no arguments. I still need to check that those defaults match what the file that never set c2spd or volume used to get from the instrument's own defaults. If they differ, that test's rendered audio changes. `hit` and `tone16` stay local: `tone16` is used in one place only, and the two `hit` copies take different parameters. The file with its own `tone(c2spd)` keeps it and only drops its `unsigned8` copy. This file still uses `unsigned8` for `hit`, so it needs that using-declaration too.

The new helper has to produce exactly the bytes the old copies did. Otherwise the SNR comparisons over `compared_seconds` and the note-detection tests may shift. The existing tests passing unchanged is the main check. A small test could also pin the loop points, the flags, and a few sample bytes of `looped_tone`.